The CSV export builds the entire file in memory before writing it. For periods with many detail rows this uses a lot of memory. The export should write rows to disk as the details are read, and still leave nothing half-written on failure or cancel. It should also report an error when the details cannot be read.

Today `CsvOfPeriod` assembles everything into one `QByteArray`. The detail part reserves about `DetailLineGuess` bytes per row of `period.details` and appends each line, asking `keepGoing` every `RowsBetweenChecks` (8192) rows. `WriteCsvExport` then writes that buffer whole through platform/Files. The whole file sitting in memory, on top of the rows themselves, is the cost. I want one producer that hands the bytes piece by piece to a callback. It emits the head (BOM, summary, blank line, detail title and headings) first and then each detail line as it is read, using cells quoted once up front. `CsvOfPeriod` appends those pieces to its buffer. `WriteCsvExport` sends them to a staged file that is moved into place only once it is whole.

Because the details are probably now read rather than held, reading can fail. `CsvOfPeriod`'s false must then cover a read error as well as a cancel, and the header comments need to say both. Cancel, read error and write error must all discard the staged file and leave any existing target untouched. Tests should check that the written file's bytes equal `CsvOfPeriod`'s output, that a cancel midway leaves no file, and that a failed read returns false with an error.